The world file's layout and save procedure are written out twice: once for saving a live world and again for saving the background snapshot the editor takes while editing continues. Each copy has its own failure messages and its own steps. If one copy changes and the other does not, the snapshot save and the normal save could start producing different files. I want a single definition of the layout and the save steps that both paths use, so a snapshot save stays byte-identical to a normal save. Separately, the world's start-point shifting should not need the folder-scanning link module just to compare map paths.

Right now `RkWorld::TrySave` does the whole job itself. It opens an `RkBinaryWriter`, calls `TryWrite` (width, height, every tile, an NPC count as `uint32_t`, then every NPC), and then flushes, closes and commits. Each step maps to a `WriteStepFailure` carrying fixed line numbers and message constants. `RkWorldSnapshot::Save` repeats the same open/flush/close/commit sequence with its own constants and `__LINE__`. Its `WriteRecords` and `WriteCells` repeat the record order, and it also checks `keepGoing` every `kCellsPerLook` cells and again before commit. The two copies agree today only because someone kept them in step by hand.

I plan to pull the layout and the steps into one writer type, built from a width, a height, the NPC list, and a callback that yields the tile at a given index. The callback also receives a scratch `RkTile&`. `RkWorld` ignores the scratch and returns `tiles_[index]` directly. The snapshot fills the scratch from its compact `Cell` and `texts_` and returns it. I considered two alternatives. Rebuilding an `RkWorld` from the snapshot would copy every cell into full tiles, which undoes the reason the snapshot is compact. A virtual tile-source interface would work, but a lambda is lighter. `RkWorld::Writer()` becomes a private helper, and `TrySave` reduces to `Writer().Write(fileName)`. I keep `TryWrite` for writers that are already open, such as memory streams, and route it through `WriteRecords` so it can't drift either. The header only needs a forward declaration of `RkWorldWriter`, because `Writer()` is declared there and defined in the source file.

Cancellation is the main edge case. Only the snapshot has `keepGoing`, so the shared writer has to accept one as optional and keep the rule that a cancelled save never commits. That rule is what leaves the previous file whole. The snapshot probably passes its `keepGoing` through, and I need to confirm that. Failure reporting also changes shape. The fixed line numbers and the "RkWorld" and "RkWorldSnapshot" sources now come from one place, so any test or caller that matches on those fields needs a look. The lambda captures `this`, and the writer is a temporary used within the call, so the captured pointer stays valid.

The other half of the work is path comparison. `ShiftStartPointsInto` currently reaches into `RkMapLinks::LeadsInto`. `RkMapLinks` itself loads worlds through `RkSafeLoader` to scan a folder, so the world depending on it points the wrong way. I'll move `Normalized` and `LeadsInto` into their own small path module with no change in behaviour. That keeps the backslash-to-slash replacement, the lexical normalisation, the empty-target rejection, and the rule that a folder-qualified map name is reached by its neighbours' bare name. `RkMapLinks` then calls the new module for `HasLinkInto`, `FindMapsLeadingInto` and `ShiftStartPointsInto`. The comment in the world header has to point at the new name.

After that, the includes of `RkBinaryWriter.h` and `RkMapLinks.h` in the world source become unnecessary. The now-unused message constants and the `WriteStepFailure` helper go too, but `kReadFailed` and `kCloseFailed` stay because loading still uses them. The snapshot header loses its private writing helpers and its `RkBinaryWriter` forward declaration.

Tests should save the same world through `TrySave` and through a snapshot's `Save` and compare the bytes exactly. They should round-trip the result through loading, and confirm that `TryWrite` on a memory writer produces the same bytes. A cancelled snapshot save and a save to an uncreatable path must both leave any existing file untouched. Finally, `LeadsInto` should match "World.rkm" against "demo/World.rkm", reject empty or null targets, and treat backslashes like slashes.